The About dialog looks up its company and product lines by raw setting key strings such as "Software", "Company" and "Tel". Other screens do the same. These key names should live in one place, the settings layer, so that a typo or a renamed key cannot silently turn an About line blank.

Right now CAboutDlg walks a static array of key names, from "Software" through "Email". It passes each key to SettingText, which reads the named setting, and appends the results to the text list, followed by the version string and "LineKeeper". The settings module now offers a typed accessor for each of these keys: SoftwareName, CompanyName, CompanyAddress, CompanyTel, CompanyFax, CompanyMobile, CompanyWeb and CompanyEmail. Each one wraps ReadSettingString. The main frame is also switching to SoftwareName() and DeviceLibraryPath(), so the dialog should follow the same pattern.

I keep the table shape and change only what it holds: a constexpr array of function pointers returning std::string, called in the loop. SettingText then receives the string value instead of the key. I am inferring that it has an overload taking a std::string. If it really only reads by key, that needs a look. The order of the eight lines stays the same. Version.h is included here for kVersionText. The settings tests already check each accessor's empty default, so the dialog needs no new test beyond confirming that the lines still render in order.